Both PNG exports, the logo one and the chat preview one, open the same dialog, always suggest "Logo.png", and do not say which picture will be written. A user cannot tell whether they are saving the logo or the chat preview, or whether the player's name is included. The dialog should say what it writes and offer a name based on the logo file.

Right now the Dialogs interface's askExportPng takes only a preset name and a folder. The shared exportPng helper always passes kPngFile.defaultName() as the preset, so both callers end up with the same suggested name and a dialog that looks the same. The cause is that the interface carries nothing about which picture is being written. I'm adding a third argument, a plain-text description, to the interface, to QtDialogs and to FakeDialogs. Each caller builds its own description and preset and hands both to exportPng. The alternative is two separate dialog methods, one per picture, but that would duplicate the scale grid for no benefit.

The description should go into the dialog grid as plain text, under the scale row, so a player name with markup in it is shown as typed. The chat preview text depends on whether a name is included and whether the name field is empty. When no logo file is set yet, the preset falls back to the default name. A test should check that the preset and the description reach the dialog unchanged.